When the broadcaster is running, `chimeonctl status` and `chimeonctl zones` should report the network output's zones the way the broadcaster sees them. Today the live commands do not get a zone view from the running broadcaster. The status output should list each zone, its stream and its clients with their online state and last-seen time. `zones` should also give each client's latency and volume. `zones --json` should print the same JSON shape that the status page uses, so scripts and the page share one format.

The live command tests start a BroadcastEngine and register a BroadcasterAdaptor built from BroadcasterHooks. Right now those hooks give only `health`, so the running broadcaster has no means of handing out its zone state. The status page's snapshot carries its own small ZoneStatus, with a name, connected, muted and latency, and StatusJson serialises it separately. So the page, the CLI and anything else reading zones would each define their own shape. That narrow struct has no clients, stream or last-seen, which is the cause of the gap.

I want one serialisation, ZoneSnapshotJson and ZoneJson in the zone_state code, and a `zones` hook that returns it as a JSON string over D-Bus. The client reads that string back with ZoneSnapshotFromJson and formats it as text with ZonesText, or prints it as-is for `--json`. A typed D-Bus structure would be the other choice, but a JSON string keeps the page, the CLI and the window on the same format with no extra marshalling. The status page then drops ZoneStatus and keeps an optional ZoneSnapshot plus the stream name. It emits the zones array and the remaining snapshot fields under "network". Text without a "zones" array reads back as no snapshot.

In the test I add a `zones` hook with one zone, g1 "教学楼B" on stream Chimeon, and one offline client, 扬声器1, with latency 20 and volume 80. The test should check three things. `status` prints the zone header and the offline line with "-" for last seen. `zones` shows "latency 20 ms, volume 80%". `zones --json` begins with the zone, id, stream and `ours` true, because the stream matches ours.